The COM port tests have grown heavy. The one-line-one-holder test builds a second ports map by hand and a symlink alias, and it checks log tails even where nothing is refused. It also lets the pseudo-terminal go with no holder between a close and the next open, so each step partly tests terminal teardown. The map-saving test hand-builds its folders and forces a full disk through process limits. I want these tests shorter and focused on what they claim: one holder at a time, and a saved map never writing through a link. The folder setup should be written the way the neighbouring tests describe their folders.

Today ALineHasOneHolderAtATime opens the pty's slave only through the two CommandRig ports. When the first window closes COM1, nothing else has the slave open, so the terminal drops to no holder before the second window opens it. That makes each close/open pair exercise pty teardown as well as the holder rule. I hold the slave open for the whole test with test::RawLine::Open(pty.SlavePath()), the way the simulator holds its end, so every close only gives up the port. The refusal message, with the holder's name from /proc/self/comm and its pid, stays the same.

The test also checks a second name for the device. It plants a by-id symlink in b's folder and writes b's ports.xml by hand so that COM2 points through that link. That is the only reason b cannot use MapCom like a. I drop the alias step and map both rigs with MapCom(1, ...), which leaves every step on COM1. Once every step opens COM1 or closes, the anonymous struct with a COM number and a per-step expected log is more than the table needs. A tuple of step name, rig pointer, open-or-close and whether the rig holds the line afterwards is enough. It has to hold pointers, since a tuple of references in an array initializer is awkward. Structured bindings keep the loop readable.

The log check now runs only where something is refused, that is on an open that does not hold. Successful opens and closes are already pinned by Active(). For the refused steps I take the last lines of the log, clamped with std::min<std::ptrdiff_t>(4, std::ssize(log)) so a short log cannot underflow the iterator, and compare them to the four-line refused vector. If the log is shorter, the comparison just fails instead of misbehaving. I need <tuple> for the table.

SavingTheMapNeverDestroysWhatWasThere mixes two concerns. One is links: a linked ports file must stay a link, and a link planted at ports.xml.new must not be written through. The other is a full disk, forced with setrlimit(RLIMIT_FSIZE) and SIGXFSZ ignored inside test::InChild. I narrow the test to links and rename it SavingTheMapNeverWritesThroughALink. That removes the need for signal.h and sys/resource.h. Whether a failed save of the map is still covered somewhere else needs a look before I drop the case.

For the setup I use the planting words the capture-file and report tests now share through TempDir::Plant. A trailing slash is a folder, "name: content" is a file, and "name>target" is a link. After WritePortMap I read the folder back with Entries(). The save must succeed with an empty answer, and DevicePathForPort must return the new /dev/ttyUSB4 for COM2. Every entry listed as kept must still be in the listing. For the first case that is config/ports.xml still linking to ../site.xml. For the second it is the planted ports.xml.new link and v still reading "mine". Checking that entries are still present, rather than comparing the whole listing, lets the saved map's own contents vary.

The tests should pin down four things. At most one window holds the line at each step. A refused window's log ends with the four refusal lines naming this process. A linked ports file stays a link. A planted link at the temporary name, and the file it points to, come through the save untouched.